The sampled-oracle test checks the colour-space table only at its grid nodes, comparing each node with Little CMS to within 2 codes. A PostScript interpreter never reads only nodes, though: it interpolates multilinearly between them. So a table whose nodes match but whose in-between values drift would still pass. The test should also check CMYK inputs that fall between nodes, as an interpreter would read them, and require the result to stay within 3 Delta E 1976 of what Little CMS gives for the same input.

Today, `SampledOracle.NodesAgreeWithLittleCms` builds a transform `t` and walks every node of the g-per-axis CMYK table. It records the largest code difference against Little CMS in `worst`, deletes `t`, and then asserts that `worst` is at most 2.0. The node check is sound as far as it goes. But the table's real consumer interpolates, so the error between nodes is what a user sees, and nothing measures it. The grid spacing or the Lab encoding could make in-between values poor while every node still agrees.

I'll add a second pass that does exactly what the interpreter does. For each CMYK point, I scale each axis by g − 1 and clamp the lower index to g − 2, so an input of 1.0 still has an upper neighbour. I then blend the 16 corners with multilinear weights. The table index has to follow the same axis order as the node loop, C outermost, and the bit for axis a is taken from the corner with a shift of 3 − a. I decode the table's Lab bytes as L·100/255 and a, b − 128, then compare with cmsDeltaE against `cmsDoTransform(t, …)` on the percentage input. Sampling a few fixed steps per axis (0.0625, 0.3, 0.5, 0.77, 0.94) keeps it to 625 points, which is cheap. The steps are off-node, so interpolation is actually exercised.

This means `cmsDeleteTransform(t)` has to move below the new loop, because the transform is still needed there. I also need `<algorithm>` for `std::min`. The new assertion requires `worst_de` to be at most 3.0 and says in its message that this is the largest Delta E 1976 between the nodes. The existing node assertion stays as it is.